On a scaled (high-DPI) screen, the journal's picture of a reading looks soft. This matters most for a card of the day, which is now kept at a larger size than it is shown. The journal should draw its picture at the screen's real pixel density so it stays crisp.

Today JournalWindow::showReading scales shownPicture_ to kPictureWidth logical pixels and sets that pixmap on picture_. On a screen with a device pixel ratio above 1, Qt then stretches that small pixmap up to physical pixels, which blurs it. The card-of-the-day window is starting to store its face at twice the shown size, or more on denser screens, precisely so the journal can show it sharp. Scaling it down to logical width throws that extra detail away.

My fix is to read devicePixelRatioF(), scale to kPictureWidth times that ratio (rounded), and set the ratio on the pixmap. The label's logical size stays the same, and the extra pixels get used. A ratio of 1 gives the same result as now. I'm not capping the scale at what the stored picture has, so a narrower one is upscaled. I'm also leaving the empty-picture branch alone. A test could check that, on a ratio of 2, the label's pixmap has twice the width in device pixels and the right devicePixelRatio.